In the auto-align undo test, the expected state after creating 3D afresh is a bare row of positional numbers. It is hard to read, and it silently means something else if the state's fields move or grow. The expectation should plainly say "one creation, everything else default".

The step table in IsOneUndoStepAndTheLinesFollowEveryChange builds the IDC_CREATE_3D expectation as app::AlignmentState{0, 0, 0.0, 0, 0, 1}. That literal ties the test to the exact order and count of the struct's members. A reader has to count to see that the 1 is meant to be `created`. If members are reordered or inserted, which is plausible as the alignment work around offsets and warps goes on, the literal either stops compiling or quietly sets the wrong field. The test would then check the wrong thing.

I'll declare a default-constructed app::AlignmentState named afresh before the table, set `created = 1`, and use it in the IDC_CREATE_3D row. This relies on the default member values being the zeros the literal spelled out, so I need to check that the struct's defaults really are zero for those fields. Designated initializers would read better inline, but they depend on declaration order and the language standard, so a named local is simpler. The other rows already use named states (found, before) and stay as they are. The test should still pin down that a fresh creation counts exactly one creation and reports nothing.